The text utilities format fixed-point numbers in FixedToText with their own two-pass snprintf sizing, apart from the file's general printf-style formatter. The include block also lists <cstdio> twice. FixedToText should go through the shared formatter so that buffer sizing lives in one place, and the includes should be tidied.

Today FixedToText calls snprintf with a null buffer to measure the output of "%.*f". It returns an empty string if the count is zero or less, allocates needed+1 bytes, formats, then trims the terminator. This repeats the measure-then-write logic that StringPrintf in this file probably already does. Keeping two copies invites drift. I want FixedToText to be a one-line call to StringPrintf("%.*f", decimals, value). A local helper would only leave the duplication in place. StringPrintf uses varargs, which is why <cstdarg> has to stay. I'll fold it into the sorted standard-include group and drop the duplicate <cstdio>.

I still need to check how StringPrintf handles a negative length from vsnprintf. The old code returned an empty string there, and I'm not assuming StringPrintf does the same. Tests should cover ordinary values and rounding at several decimals, zero decimals (no trailing point), negative values, and large values whose output exceeds any small internal buffer the formatter might use first.